Entering the game never runs the town's daily upkeep. The day's easy targets are never listed, and a challenge whose day has come is never fought. The defender should meet that fight when he enters. Upkeep should run once a day, on the first entry of the day, before the player reaches mail, wake-up and the town, so the day is kept as it should be for everyone. Waking at the inn must still free this warrior's rooms.

Today GameMain does the daily reset or restores the day, then calls news(), AnnounceMail, WakeUp and town(). Nothing in that sequence handles the town's day. When a warrior wakes at the inn, a local FreeInnRooms opens INN.DAT exclusively and reads up to ten room numbers, treating missing ones as free. It rewrites each room that holds DMK.record as -1. The upkeep will probably need to free inn rooms for more than one warrior as well. So rather than keep a private copy of the register handling, I move it to a shared inn-rooms module taking a set of records, and WakeAtInn calls it with just DMK.record. I expect it to behave the same, but that needs a check. A flag on the roster was the other option, but the register already is the record of who holds a room.

I call maint() right after news() and before mail and wake-up. It runs the upkeep (showing easy targets only when the upkeep actually ran) and then any challenge fight that has come due. The fight is claimed and cleared under one hold of the challenge, so the defender fights it only once. A player whose play has already ended leaves the challenge waiting. Because every entry now meets upkeep, the test GameDir must stamp MAINT.DAT as done today by default. Tests should pin down that an older stamp runs upkeep exactly once, and that a due challenge is fought by its defender only once.